Every conversion run matches its font requests against the font configuration again, and reading that configuration is slow. Runs that paint text in fonts already matched by an earlier run should reuse those matches and skip the read. The conversion path should keep this process's new matches for later runs.

ConvertFile resets the drawing once the pages are drawn. Then writeSiteFiles covers the case where no page was written, and overlap.Finish waits for the last picture's encoding. Font matches live only for the process today. Each request is matched once and then forgotten at exit, so the next run reads the whole font configuration again. The font code is gaining a store of matches kept between runs, and its KeepFontMatches must be called once the text is drawn. The conversion is the natural caller. I place the call right after drawing.reset(), when no more text can be drawn. It runs before overlap.Finish, so writing the file overlaps the encoding of the last picture instead of adding to the run's end. That needs the surface/font.h include.

KeepFontMatches only writes when this run matched something no earlier run had kept, so a repeat run costs almost nothing here. The font tests pin down that kept matches are served, that a new match is added while earlier ones stay, and that a changed LANG forces a fresh match. I should still check whether other entry points that draw text need the same call.